The test harness's private D-Bus session bus always reads its activatable service files from one folder fixed at build time. A test that checks where service files get written, and that the bus can start a service from that spot, cannot point the bus anywhere else. Tests need to choose one or more service folders for the private bus. Existing tests should keep the build-tree folder by default.

Today `configuration(socket)` builds the session bus config with one `<servicedir>` element, filled from the `MARROWBY_TEST_DBUS_SERVICE_DIR` macro. `PrivateBus()` writes that config into its temporary directory as session.conf and starts the bus on it, so a test has no say over which folders the bus scans for service files. I plan to give `PrivateBus` a `QStringList` of service folders with an empty default. The header gives the list an empty default, so the default construction in the connector fixture and similar callers still compile. `configuration` takes the list as well. When the list is empty it falls back to the build-tree folder, which keeps current behaviour. Otherwise the given folders replace that folder; they are not added to it. That lets a test show that activation really goes through the folder it named.

To build the config I loop over the folders and emit one `<servicedir>` line per folder, then put that block where the single element was. Each path is HTML-escaped, because a path holding `&` or `<` would break the XML. The text before and after that block stays as it is. A test should check that a bus given a custom folder can activate a service whose file sits there, and that a bus made with no arguments still finds the build-tree services.